The class that draws styled (libass) subtitles is named StyledOverlay, and that is misleading. It renders a script and feeds the styled drawer, and it is easy to confuse with the plain SubtitleOverlay next to it. Users of the job materials need a name that says what the class does.

Today JobMaterials holds a SubtitleFile, a SubtitleOverlay and a StyledOverlay. The job lends them to each job, and the job uses them as one. StyledOverlay is the libass-backed object. Its Setup takes a script, it gives out notes, and it draws the current frame onto a picture. Because it sits beside SubtitleOverlay, a reader has to work out that one is the plain-text overlay and the other renders libass scripts. I am renaming the class and its namespace to STYLEDRENDERER::StyledRenderer in drawing/StyledRenderer.h. The script type moves under styled/, and the track feed becomes TextTrackFeed. A plain alias would keep both names alive and leave the confusion in place, so I am doing a full rename.

In this file I only have to change the include and the member's type and make_unique. The member stays named Styled, and Materials, SubtitleJob and ComposeOpened also keep their names and only change types. The "Overlay" method on the renderer stays as it is. Nothing behaves differently after the rename, so the existing fixture test, rewritten to use StyledRenderer, should still pass with no new notes containing "left out".